The GUI tests type into text boxes key by key in two places: the shared typeAndTab helper, and a local enter() in the frmQ tests. Both spell out the same keystroke loop. Several tests also repeat the same setup, opening a two-money-line quotation with the page-end panel shown. Fold the duplicated typing and setup into shared test code so each lives in one place, and keep every test's behaviour unchanged.

Right now typeAndTab in the shared test header focuses the box, selects all, and types. For an empty text it presses Delete. Each ASCII character goes in as a keyClick, and any other character is sent as a key event with Key_unknown carrying the character, the way an input method delivers full-width text. It then presses Tab and checks that focus has left. The enter() helper in the frmQ tests repeats that typing loop word for word inside its non-paste branch, because typeAndTab also does the focusing and the Tab, and enter() wants to handle those itself. I'll split out just the keystroke part as typeKeys. It assumes the caller has already set focus and selection. typeAndTab then becomes focus, select, typeKeys, Tab, and enter() calls typeKeys too. I'm not using typeAndTab inside enter(), since enter() also has a paste path and does its own processEvents after the Tab.

Separately, three tests each write the money-lines file, show and activate the window, open the file and toggle the page-end panel. That setup moves into a fixture method on FrmQTest. Its window-active check becomes EXPECT_TRUE, because ASSERT can't return a reference from a non-void function. The report test probably uses the same fixture, but that still needs a look. The existing tests are the proof here: they should pass unchanged, and the full-width and empty-text cases should still go through the same code path.